Two tests in the exclusive-move suite each carry their own copy of the same lambda that sets or clears the immutable flag on the source folder via ioctl. The copies are identical line for line, so any fix or tweak has to be made twice and the two can drift apart. Tests that come later and need to freeze a folder have no shared helper to call. The helper should be written once, take the folder to act on rather than always capturing the source folder, and behave exactly as it does now in both tests.

Today the tests TheLinkRoadRemovesOnlyTheFilesOwnOldName and ANameTakenAfterTheLinkIsNeverRemoved each define a local `set_immutable` lambda taking only `bool on`. Each one opens `a("")` with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor if it opened one and returns whether both ioctls succeeded. The bodies match token for token. The only thing either one captures is the fixture's `a()` helper, which it uses to find the folder.

Nothing is broken. The cost is upkeep: two copies of fiddly ioctl code that must stay in step. The hard-wired `a("")` also stops the helper from freezing any other folder, such as the destination side. I want one definition with the folder passed in as an argument.

Because the lambdas capture `this` only to reach `a()`, a member helper on the fixture would also work. I prefer a free function in the file's local helper area, right after `inode_of`, which is already a plain function taking an `fs::path`. Passing the folder in means the function needs nothing from the fixture, and a test that wants to freeze `b("")` later can do it without a new helper. The call sites become `set_immutable(a(""), true)` and `set_immutable(a(""), false)`, so they still name the folder they freeze. The function gets a short comment saying that no name in an immutable folder can be removed, and that it returns false where the disk or user cannot set the flag. That return value is exactly what the tests use to decide whether to skip.

Behaviour has to stay the same. If open fails, `done` is false and no ioctl runs on a bad fd. If GETFLAGS fails, SETFLAGS is skipped because of the short-circuit. The fd is closed only when it is valid. The flags still start at zero before GETFLAGS. The test logic that uses the result stays as it is. In the first test, `immutable` records success inside the step hook and the flag is cleared afterwards only if it was set. In the second, `stuck` plays the same role and a case is skipped with the printed message when the flag could not be set. The clear call's return value is still ignored, as it is now.

Apart from these four call sites I need nothing else. The headers that supply `::open`, `::ioctl`, O_DIRECTORY and FS_IMMUTABLE_FL are already included for the lambdas, so moving the code to file scope needs no new includes. I should probably make sure nothing else in the file already declares a `set_immutable` that would clash, and give the function internal linkage the same way `inode_of` has it, whether that is an anonymous namespace or `static`.

For testing, the helper is test code, so the check is that both tests act as before. On a filesystem where the caller may set FS_IMMUTABLE_FL, the first test should still see the move fail with EPERM once the source folder is frozen after the link step. The second should still walk through all its stuck and unstuck cases. Where the flag cannot be set, both should still skip, with the same GTEST_SKIP and printed messages. The folder must also end up mutable again, so the next case can delete and recreate files in it.